Today the library's settings live in one process-wide slot. Every part of a run reads that shared object, and the object can be changed while it is installed: the drawAnnotations, overprintPreview and errQuiet switches can all be flipped. Installing an object also flips the error reporter's quiet switch for the whole process. This makes it impossible to run several documents on different threads with different switches, and one run's change leaks into every other run. The settings should be read once, stay unchanged, and be shared read-only. Each run should own its switches, starting from the settings file's values.

Right now LibrarySettings is reached through theLibrarySettings, a LibrarySettingsSlot holding an atomic pointer. Assigning to the slot stores the pointer and calls SetLibraryErrorsQuiet from the object's errQuiet. The destructor clears the slot if it is the installed object. The class also has setters: SetDrawAnnotations, SetOverprintPreview, and SetErrQuiet, which also pushes the quiet switch to the error reporter while the object is installed. Because errQuiet_ can be set from outside, it is a std::atomic<bool>. Most getters are non-const and go through the main lock. Callers such as GfxFont::FindExternalFontFile and the glyph-name mapping in Gfx8BitFont read theLibrarySettings directly.

The core problem is that the settings object is both global and mutable. A run that turns on quiet errors or turns off annotations changes that state for every thread. Installing or destroying an object silently changes the error reporter too. For concurrent runs, the settings need to be a value that is built at the program's entry and then only read. Per-run switches need to live somewhere that belongs to the run. I'm moving those switches to RunContext: UseSettings copies drawAnnotations and errQuiet into the run's own fields, and RunLibrarySettings() returns the current run's settings pointer.

One alternative is to keep the slot and make it thread-local. But that would still leave mutable setters on a shared object, and the error reporter's quiet state would still be coupled to installation. Dropping the slot and the setters entirely is cleaner. I am making every query const. The only state that still changes after construction is the three caches: cidToUnicodeCache_, unicodeToUnicodeCache_ and cMapCache_. Those become mutable, along with textEncodingLock_ and cMapLock_. mainLock_ is already mutable. GetTextEncoding still takes its lock because handing out a reference touches the encodings' reference counts. cMapCache_ is given `this`, probably so it can find CMap files through the settings. I need to check that its constructor accepts a const pointer. errQuiet_ becomes a plain bool set only while the file is parsed, so the errQuiet keyword in FileReader::ParseLine can go through the same flag pointer as the other yes/no flags. overprintPreview is only recorded in recorded_; nothing reads it, and the getter says so.

Edge cases matter here. The destructor no longer clears anything global, so a run must not outlive its settings. RunContext only holds a pointer, and that lifetime is the caller's responsibility. With no run active, RunLibrarySettings() returns null, and callers already treat null as "no settings": FindExternalFontFile returns early, and name mapping yields 0. With no run, errors are delivered, which matches the old behaviour with nothing installed. The header no longer needs <atomic>.

Other code has to follow. The slot definition and operator= leave the source file, and every user of theLibrarySettings moves to RunLibrarySettings(). Any caller of the removed setters needs to set the run's fields instead; these probably include command-line tools that toggled annotations or quiet mode, and they still need a look. Programs have to build one LibrarySettings and attach it to each RunContext.

The test should pin down the new contract. A settings file with errQuiet yes and drawAnnotations no gives a run that starts quiet and without annotations. Inside a RunContextScope, RunLibrarySettings() returns that object and LibraryErrorsEnabled() is false. Flipping run.quietErrors re-enables errors, while the settings still report errQuiet. Outside the scope, the pointer is null and errors are enabled again. A plain object gives the defaults: annotations drawn, reports delivered. The fallback-file test should also use a name that is sure not to exist, so it really falls back to the home folder's file.